Our call errors carry a category alongside their message, but the page only ever gets the message text back. The category is extra bookkeeping every refusal site must fill in, and tests pin it even though nothing the page sees depends on it. I want a call error to be just its text, with every refusal still answering the exact same words as before.

Today `CallError` is built from a `Kind` and a text. The named constructors (`invalid_args`, `not_allowed`, `command_not_found`, `plugin_not_found`, `unsupported`) each pick a kind. The bridge's `refused` helper tags `bad_message`, and the `Responder` destructor builds a `dropped` error. Yet what goes to the page is only `{"err": text}`, as the destructor's reply shows. The kind probably has no reader outside the tests, though I still need to check that across the project before dropping it. Keeping it and sending it on the wire is the other route. I'd rather not, because the answers are meant to read like the program's own command answers, which carry only text.

So the error shrinks to its text. Services that reject with free-form wording, such as the bad header in the HTTP fetch, the bad event name, an unknown base directory and an invalid log level, need a way to build an error from text alone, so I add a small factory taking the message. Brace initialisations that named a kind must all change or the build breaks. In the tests, the kind assertions for the argument rule and for the forged, deeply nested and not-allowed bridge messages go away. What stays pinned is the exact text: equality on the factories' outputs and the refusal wording. That keeps the words users see from drifting.